The PMML export test fixture that builds two rule lists disables the second rule of the first list by casting away const on the rule pointer it gets back from the model. The fixture should set up the same data without mutating the model through its const accessors.

Right now BuildTwoLists adds the "yes" list with its two rules and only afterwards reaches back in through model.GetList(0)->GetRule(1), using const_cast on the DLRule it gets back to call SetDisableFlag(true). This depends on the model giving out a pointer to the very object it stores. Writing through a const accessor is fragile: any change to how the model or list holds rules, such as copying them on insertion, would quietly stop the flag from landing. It also reads like a hack in a fixture that other tests probably rely on.

Since the Rule helper returns a DLRule*, I can build the set/range rule into a local variable, call SetDisableFlag(true) on it while the test still owns it, and then pass it into List. The order stays the same, with "R1" first and the disabled rule second, so index-based expectations keep holding. I still need to check that List and AddList keep the flag, not reset or rebuild the rule. The existing export expectations for the disabled rule should stay unchanged and pin this down.